A caption's alignment is a bare number today, where 0 means left, 1 right and 2 centre. Only a comment explains this, and the same magic numbers show up in tests and tools. Alignment should be spelled out by name so that callers and tests read clearly and cannot pass a meaningless value unnoticed.

Today TTextObj::Alignment is a uint8_t. Its meaning lives only in the comment "0 left, 1 right, 2 centre". This project-defaults test sets a caption's alignment to 2 and checks that ApplyDefaults leaves it at 2. The 2 says nothing on its own, and a typo like 3 would still compile. The header is getting a TTextAlignment enum based on uint8_t with taLeft, taRight and taCenter, keeping the numeric values 0, 1 and 2. The field becomes that type, so any code that stores or reads the number should see the same values. An enum class would force casts where the value is streamed, so a plain enum is the lighter step.

Once the field's type changes, writers must supply the enum. Integer sources such as tool loops and parsed options need a static_cast to TTextAlignment, and the render test's Caption helper should take the enum directly. Code that loads or saves projects probably needs a look for the same reason. In this test I only swap 2 for taCenter in both the assignment and the expectation. The test still pins down that ApplyDefaults keeps a caption's alignment, along with its text and position.